Diagnostic output from the popup and notification code goes straight to std::cout and std::cerr. Each message carries its own hand-typed bracket prefix, such as "[알림]" or "[알림창]", and its own std::endl. The rest of the app is moving to one shared logging path with consistent tags and severity. These messages should follow it too, so all logs look and route the same way.

In this file, notify_new_post writes an error to std::cerr when app.shell.show_notification returns an error, with the prefix "[알림]". ensure_toast_window writes to std::cerr under "[알림창]" when the toast window or its web view cannot be created, and to std::cout when it is ready. Each call spells out its prefix and flushes by hand. That is why the prefixes can drift and why nothing can filter or redirect the output in one place. The other modules (settings commands, tabs, store, watcher) are being moved to log_error and log_info from util/log.h with a LogTag. I'll do the same here so the files stay consistent. I won't add a local helper.

The mapping follows the existing prefixes: "[알림]" becomes LogTag::Notice and "[알림창]" becomes LogTag::Popup. The message text stays identical, minus the bracket and the trailing std::endl. I'm assuming the logger adds the tag and the line ending itself, which should be confirmed in util/log.h. Once nothing here uses <iostream>, the include can go. A test, if the logger can be captured, should check that each failure path emits one error line under the right tag with the original wording, and that the ready message comes out at info level.